When a book's index comes from a text layer that is badly OCR'd, many index numbers are misread. The target check then marks them doubtful, corrects them wrongly, or leaves them unlinked. Today the only fallback is to re-read individual doubtful or corrected numbers from the page image. That path ignores what the book itself shows, namely how its own digits look in the numbers already confirmed. For indexes with clearly misread text, the numbers should be read again using the book's own digit shapes. A number that surely shows different digits should then be checked as that number, so the links point to the right pages. Clean indexes should not pay the cost of rendering their pages. If the rendering fails, the check should still finish and report a warning.

Right now CheckEntryTargets reads the target pages' text and runs targets::CheckNumbers once. It then collects the entries marked Doubtful or Corrected that are not roman numerals and reads those numbers again from the page image. A second CheckNumbers pass then takes in those readings. The NumberBox helper that finds where an entry's number sits lives privately in this file. The trouble is an index whose text layer is consistently wrong. The one-by-one image reading only covers numbers the check already doubts. A misread number that happens to land on some page holding a common term can pass unnoticed. Neither path uses the confirmed numbers to learn what this book's digits look like.

I plan to add a step between the first check and the doubtful re-read. ShowsMisreadings decides whether the check found enough trouble to justify rendering pages. If so, ShapeReadings renders the index pages with ddjvu in runner.WorkFolder() and returns, by entry index, the numbers whose picture surely shows something else. NumberBox moves into that shared header because the shape reader needs it too. I keep the rest of this file as it is. The new readings go into CheckNumbers through a separate shapes map rather than being merged into readings. The two have different meanings. A reading equal to the printed number confirms it. A shape reading exists only when it differs, and the Checker handles it through its own Reshaped path. That path takes the new number if its page holds the entry's words, or if nothing can be checked. If neither the page nor the pages on either side hold the words, it leaves the entry Doubtful.

Before the re-check I have to load the text of the pages the reshaped numbers point to. For each shape number I ask target(number, false) for its page, and I read that page plus the pages on either side, because Reshaped checks the neighbours with HoldsNear. A number with no target page adds nothing. Entries that already have a shape reading are left out of the doubtful list, so the slower single-number reading doesn't redo them. The later CheckNumbers call has to pass shapes as well, or the shape verdicts would be lost.

ShapeReadings throws InputError when ddjvu fails. I catch it and add a translated warning line, and the check goes on without shapes. That is also why `lines` has to be declared before this block. If shapes comes back empty, nothing is re-read and the first verdicts stand. Roman numbers are skipped in Check, before Reshaped is reached.

Tests should cover these cases. A clean index renders nothing and gives the same verdicts as before. A reshaped number whose page holds the entry's words becomes Reread at that page. One whose page and both neighbours lack the words stays Doubtful. A shape-read entry never appears in the doubtful re-read. A ddjvu failure produces the warning line and still returns verdicts.